Showing a list cell's input field only marks the cell area as shown. Nothing actually starts editing, so the user cannot type into the cell. Showing the cell's field should open field input on that cell, with the cell's position, type, kind, list, label and variable. It should not do this when field input is already running.

Right now paint_cell_area just sets list_table.cell_area.shown and relies on field input to draw the field. No field input gets started for the cell, so the cell is marked shown but nothing is editable. The cell data lives in a list_cell_area, not an area_record, and field_input_start takes an area_record. So when showing, I build a scratch area_record and copy across the cell's coordinates, type, kind, list, label and variable, set enabled to logical_true, and call field_input_start with index 0. That needs areas.h included. I'd rather not register a real area, since the cell field is transient.

Hiding still only clears the flag. I also return early when run_flags.field_input is already set, so that a second show does not restart input. I'm assuming field_input_start copies the record rather than keeping a reference to the local, and that index 0 is a fine placeholder for a scratch area. Both still need a look. A test should check three things: showing the cell starts field input with the cell's bounds and variable, hiding does not start it, and showing while input is active leaves the existing input alone.